Multi-column sections do not balance their columns. When a column section ends, because the document ends or because a hard page break starts a new page, the text fills the first column to the bottom and leaves the later columns short or empty. The last page of a newsletter-style layout then looks lopsided. Wanted: on a page that ends a column section, the columns come out at about the same height. Pages that end only because the text overflowed, pages with tables, and documents that disable balanced columns or use a non-balancing column mode should lay out as they do now.

Today FinishPage just marks the last line with qzlfLastBeforePageBreak and stacks footnote frames at the bottom. Lines are placed column after column by PlaceUnit/NextRect, so whatever ends up on the final page of a column section fills FFreePageRects[0] first and spills into later rects only when a column runs out or a paprNewColumn paragraph calls NextRect. No later step redistributes them. NewPage calls FinishPage on the previous page without knowing why that page is ending.

What matters is the reason the page ends. An overflow page is full, so balancing it is pointless and would be wrong. A page closed by the end of the document (the final FinishPage after the placement loop), by a hard paprNewPage break, or by the section-change branch that currently calls NewPage(false) is a section end, and its columns should balance. So I give FinishPage a flag, and NewPage an extra defaulted parameter that passes it through. The overflow paths keep the defaults and behave as before. The other path in that branch, which decrements pagesMade before calling NewPage(false), also stays unbalanced. I could instead work out balanced heights up front during placement, but that would mean reworking NextRect. Refilling the finished page afterwards stays local and touches only the lines already on it.

The balancing pass adds up the line heights, sets the target to total divided by the column count (rounded up), and refills the lines top-down. It moves to the next column when adding a line would pass target plus a tolerance of YPpi()/20, and only if a next column exists and the current column already has content. That last rule keeps a single oversized line from leaving an empty column. Each line takes its x/w from its new rect, gets a new Y and rectset_nr, and the LineCount of every rect is rebuilt from zero. To avoid churn, I skip the pass when the first column is at most half an inch (YPpi()/2) taller than the target and the last column already has lines.

Several cases should skip balancing altogether: fewer than two columns, the qzDisableBalancedColumns option, defcolmode with bit 0 set, and an empty page. Pages holding table lines (table_col or InTable on the paragraph) also stay as they are, because moving single lines would pull a row's cells apart. Balancing runs before the last-line flag and the footnote stacking, so those still act on the final order. Lines keep their order in fLineRes, so the last line is still the last. I still need to check whether anything cached per rect beyond LineCount, such as a running Y, is read later and would need resetting too.

Tests should cover these cases. A two-column section ending at document end gives two columns of near-equal height. A hard page break inside a column section balances the page before it. An overflowing full page is left alone. A page with a table is untouched. The disable option and the column-mode bit both turn balancing off. A page whose columns already differ by less than half an inch keeps its layout. Each test should check the line Y values, rectset_nr and the per-rect LineCount.